The chardev pin-numbering test checks the GPIO table against the README. The pin table that boards are actually wired by now lives in the design document. The test should check against that document, so that swapping any two pins' GPIOs there is still caught.

Right now NumberingIsTheReadmesTable opens README_FILE. It fails the assertion, with that path, if the file can't be opened. Then it scans the file line by line, building a pin row and a map from pin to GPIO, so that every pin's GPIO is compared and any swapped pair fails. The authoritative pin table is moving to the design document, which is what boards are wired by. A check against the README would then be comparing against a copy that can drift, or against nothing at all. So I point the stream at DESIGN_FILE, rename the test to NumberingIsTheDesignsTable, and fix the comment to say what it now guards.

The parsing loop should stay as it is, assuming the design document keeps the same table layout the loop expects. That needs a look, because a layout change would give an empty or partial table. DESIGN_FILE also has to be defined for the test target, probably in the build where README_FILE is defined now. Whether README_FILE is still needed elsewhere is worth checking. The variable name readme now reads oddly, but it is harmless.